Reading a text file quietly turns any bytes its encoding cannot decode (invalid UTF-8, or bytes the ANSI code page cannot map) into U+FFFD. Callers that read a file and write it back as UTF-8 therefore destroy data without warning. They need to find out when a read was lossy, so they can refuse instead.

Today the reader's UTF-8 decoder puts kReplacement in place of a bad lead byte, a missing continuation byte, or a value out of range or below the sequence's minimum. The ANSI path hands each line to the code page's toUnicode, which also yields U+FFFD. Neither case leaves any trace a caller can check. I'll keep the reading itself as it is. Failing the read would break viewers that are fine with replacement characters. Instead I add a sticky m_lostBytes flag with a LostBytes() accessor. Each replacement branch in DecodeUtf8 sets it, and toUnicode gains a replaced out-parameter so the ANSI path can OR it in. The flag never resets, so it covers everything read so far.

Callers that rewrite files must check it. RemoveMetaTagFromFile and RemoveMetaTagFromFile2 should refuse without writing. ReadFileAtOnce should also clear its output text. Tests should cover a stray invalid byte and a truncated sequence, and confirm that a clean file and a valid surrogate pair leave the flag false.